Several install-thread tests check only part of what the installer launches. The manual-mode test loops over the started programs and passes even when nothing starts at all. The failed-download test looks only at the last launch. The runtime tests look only at the first one. An extra, missing or reordered launch, such as a stray regsvr32 call, a wrong switch or a wrong window mode, can slip through unnoticed. Each of these tests should state the complete ordered list of programs started, with their parameters and show mode, so that any change in what the installer runs makes a test fail.

Right now these tests inspect `fake.started` piecemeal. `ManualModeOpensNoBrowser` iterates the records and expects each file to be "regsvr32". That holds just as well when the list is empty, so it never proves the two marked rows are registered. `FailedFilesAreNamedInsteadOfClaimingSuccess` checks only `started.back()` for the browser. `MissingRuntimeIsFetchedFreshAndInstalledQuietly` asserts a size of at least one and examines entry zero. `RuntimeThatDoesNotInstallSendsTheUserToTheHelpPage` asserts exactly two entries but never looks at the first. `PackageIsStartedOnlyWhenItIsAsPublished` reduces each case to a bool `started`. Whatever sits in the gaps goes unchecked.

The shared test header is getting a small value type holding file, parameters and show, with `operator==`. It also gets a `PrintTo` so gtest prints mismatches readably, and a helper that maps `fake.started` to a vector of these. I want to use that here and compare whole sequences with a single `EXPECT_EQ`. The alternative the existing code suggests is more indexed asserts, one per record and field. That is verbose and still easy to leave incomplete, and it fails field by field instead of showing both lists. I leave the start time out of the comparison on purpose. Almost no test here cares about it, and the register-components tests that do (the three-second service start gap) still read `timeMs` from `fake.started` directly.

The expected sequences come from what the flow does with the fixture rows. Rows a.dll and c.dll are marked, so they go to regsvr32 as the system folder path plus " /s" with show 0. The completion page opens in iexplore.exe with show 1. When the runtime is missing, the package launches first with "/q" and show 0, ahead of those. In the failed-download test, both registrations still appear even though both files failed to arrive. I'll note that in a comment so the full list reads as recording current behaviour rather than a typo. In the help-page case the list is exactly the package followed by the help URL in iexplore, and nothing is registered.

For the signed-runtime table I replace the bool with the expected launch vector. "Other bytes" and "no statement" expect an empty list. "As published" expects the same four launches as the missing-runtime test, with its request count of 4 unchanged. The loop then compares `Launches(fake)` against `c.launches` unconditionally. It continues early when the list is non-empty, so the remaining checks only run for the refused cases: no package file written and a single message box. That keeps the two kinds of case separate without a separate flag that could drift from the data.

One edge case is initializer ambiguity. Braced `Launch` lists inside `EXPECT_EQ` need the extra parentheses around `std::vector<Launch>{...}`, or the macro splits on the commas. Another is that `kSystem` is a std::string, so the parameter concatenations build strings rather than pointer arithmetic.

What these tests should pin down is the exact number, order, parameters and show mode of every launch. In manual mode that means two regsvr32 calls and no browser. A missing runtime is installed quietly before anything is registered. A refused package starts nothing. A failed runtime install sends the user to the help page without registering anything. The other assertions in each test (traces, boxes, request counts, label history) stay as they are.